Every reader of the settings files spells out section names, key names and defaults inline. The next-upload calculation does this too: it writes "Autoupload", "Zeiten", "Letzter Upload", "Aktiv" and the per-slot "Auto"+k sections by hand, and keeps its own constant for the default last-upload stamp. When the same key is read in several places, its name or default can drift between them. The next-upload calculation should take each key and its default from the one shared definition, and its results should stay as they are.

Today NaechsterUpload reads "Zeiten" from the Autoupload section with default 0. It reads "Letzter Upload" with a file-local default of "01.01.2000 00:00" and "Aktiv" with default false. For each k from 1 to zeiten it builds the section "Auto"+k and reads "Aktiv" (default false) and "Zeit" (default "00:00"). All of these literals live only in this file. Other readers, such as the FTP/proxy settings and the order-import setup, are moving to one shared key table, where each key carries its section, name and default and is read through IniDatei::Lese. This function should follow so the table becomes the single place to look.

I use Schluessel::Autoupload for the top-level keys. For the per-slot keys, Schluessel::Auto::kAktiv and kZeit are passed together with the section name from Schluessel::AutoSektion(k), because the section varies at run time and the table cannot fix it. The local kStandardLetzterUpload goes away, since its value moves into the table. I still need to confirm that the table entries carry exactly the defaults this code used: 0, "01.01.2000 00:00", false, false and "00:00". I also need to check that AutoSektion(k) produces "Auto1", "Auto2" and so on, and that the Lese overload taking a section override exists. Otherwise behaviour changes without anyone noticing.

Tests should pin the results for a few cases: a file without the Autoupload section returns nullopt; "Zeiten" of 0 or less returns nullopt; inactive Auto sections are skipped; an absent "Letzter Upload" falls back to the 2000 stamp; and a missing "Zeit" reads as midnight.